A screen reader's review of the score sheet walks through every player column, including the greyed columns of players who are not in this game. It also gets told about cell and name labels on every redraw, even when their text is unchanged. Unused columns should be skipped, and only real changes should be announced, so blind players aren't buried in noise.

In ScoreSheet::describe, the loop over players sets each cell's accessible name to cellText and each player label's name to nameText through setAccessibleName. It does this for every player slot on every describe call, whether or not p exceeds s.AantalSpelers. So the columns of absent players stay in the accessible tree, and each refresh probably raises a name-change event even when the text is the same. I'm routing both through the shared helper setSpokenName, which only notifies the reader when the name really changes. I'm also calling setOutOfPlay with p > s.AantalSpelers, so the container's accessible interface (PlayingChildren) hides those widgets but leaves them drawn and greyed.

DiceTray needs the same setSpokenName switch so the behaviour is consistent. Checking by the player-count bound rather than by visibility matters, because the columns are still shown on screen. A test should confirm that when the player count drops, those cells and labels leave the accessible child list. It should confirm they return when the count rises again. It should also confirm that setting an identical name raises no event.